This file's formatting doesn't match the project's clang-format style. One-statement switch cases are split across lines, and a chained transform call is broken up differently from how the formatter would lay it out. The other sources are being brought into line too. The goal is that running the formatter leaves every file unchanged, so style noise stops showing up in real changes.

In glyphCentreLine, the '0' case spreads a single statement and a break over several lines, and the default case spreads its lone break over two. Meanwhile, the multi-statement cases such as '1' keep one call per line. The configured style probably allows short case labels on one line, so the formatter would collapse those two and leave the longer cases alone. In makeScaleText, the AffineTransform chain of translation, scaled and translated is split at each dot. The style seems to prefer breaking after the opening parenthesis of applyTransform and keeping the whole chain on one continuation line.

This is layout only. Glyph geometry, stroke width and the centring maths must stay exactly as they are. I'll change nothing by hand beyond what the formatter produces, so a later formatter run stays a no-op. Other files change the same way, for example spaces after C-style casts and re-wrapped argument lists. No new test is needed. The existing render tests should still pass with identical output, and a formatting check is what matters here.